When a single month is picked in the read-cycle analysis, the mDays value changes to that month's day count, but nothing on the page says which days the number counts. Its label should follow the selection, reading "Days in August" for a month and "Days in cycle" for the whole cycle, so users don't misread the figure.

Today setCaptions(what) fills only the group captions Costings, Consumption and Totals with "(Average for %1)". ShowAverageOrMonth swaps the mDays value between the cycle's days and the chosen month's days, but that label has no caption that moves with it. The captions already hold texts that depend on the selection, so setCaptions is the place to add the mDays label. I'll put it there rather than in m_labels, which would need its own update path. The month name probably comes in with trailing padding, since the Consumption caption ends up as "Average for August )". So I trim the name for the "Days in %1" form and special-case "cycle". The comment on captions() in the header has to list the mDays label too.

The test should check "Days in August" while that month is shown. After going back to the cycle it should check "Days in cycle", and that mDays equals days again.